F1 opens the user guide in the window's language only when a full translation exists; otherwise it falls back to the English guide. Some languages only have a short quick start. Users of those languages should get their own quick start, not a long English guide they may not read well.

Right now UserGuideCandidates builds, for any language other than empty or "en", the names USER-GUIDE.<lang>.txt and .md. After those come USER-GUIDE.txt and .md, looked for beside the program first and then in bin/../share/doc/quelt-fuel. A language with only a quick start has nothing in that list, so F1 lands on English. I'll add QUICKSTART.<lang>.txt and .md right after the language's own guide and before the English fallback. That keeps a full translation ahead of a quick start, and a quick start ahead of English. I'm keeping the same .txt/.md pair and the same two folders rather than adding a separate lookup, so the ordering stays in one list.

English skips the loop, so a stray QUICKSTART.en file never wins over the English guide. The header comment has to describe the new places and the new order. Tests should pin down five cases. Korean with only a quick start gets QUICKSTART.ko.txt. Russian without either file falls back to English. German with both files gets its guide. English ignores QUICKSTART.en. Polish finds a .md quick start in the doc folder.